The code-page-1252 replacement logic lives in two places. It exists once as a private helper inside the value conversion code, and once as a hand-written copy in the Jet adapter's `accessValue` for Jet 3 text. Both turn characters that code page 1252 lacks into "?", and a surrogate pair into a single "?". Two copies can drift apart, and then callers would see different results. I want one shared routine that both places use, with the same outcome for every input.

Right now `replaceForCodePage1252` is in the anonymous namespace of the value conversion file. It first checks each UTF-16 unit with `jet::cp1252::canStore` and returns false if every unit fits. Otherwise it builds a replacement string: a well-formed high/low surrogate pair becomes one "?", and every other unit that cannot be stored becomes "?". `accessValue` in the adapter has the same two passes written inline. The only difference is that its copy does not call `reserve`. Nothing else can reach the helper because of its internal linkage, and that is why the copy exists.

The smallest fix is to move the helper out of the anonymous namespace, leaving the body unchanged. It stays inside `ferrowane`, so it has external linkage. It also needs a declaration in the header next to `plainTextLength`. The adapter then includes `engine/value_convert.h` and replaces its loop with a call. It keeps setting `*changed` only when the call returns true. I'd rather not put the routine in the jet code-page module, because the "?" policy is this engine's choice, not the codec's. The adapter probably no longer needs `jet/code_page.h`, though that is still worth a quick check. Callers inside the conversion file should be fine, because the header declaration comes before them, even though the definition moves past the rest of the anonymous namespace. A test should pin down the edge cases. Pure 1252 text returns false and stays unchanged. A BMP character outside 1252 gives one "?". A surrogate pair gives one "?", and a lone surrogate also gives one "?". The adapter should report the change only when something was actually replaced.